The filter field in the link filter bar has a clear button, but screen readers announce it as an unnamed button. Users of assistive technology can't tell what it does. It should be announced as "Clear Filter" so that clearing the link filter is understandable by ear.

Today the LinkFilterBar constructor turns on setClearButtonEnabled on m_field. QLineEdit then creates its own small button to clear the text. The field itself has an accessible name, "Filter links". The clear button gets no name and no hook from our side. A screen reader finds it as a separate button and has nothing to speak for it.

QLineEdit has no API for naming that button. The practical route is to look up the line edit's QToolButton children with findChildren right after enabling the clear button, and give each one a translated accessible name. This has to happen after setClearButtonEnabled(true), because the button probably doesn't exist before then. Relying on the child being a QToolButton is an internal detail of Qt, so I'll leave a comment explaining the intent. Looping over all matches keeps this harmless if there are zero or several. A test should check that the field's tool-button child reports "Clear Filter" as its accessible name.